The help tests no longer compile. The main form's widgets (the two panel books, the option book, the web-search actions, the search field, the open-info choice, the info and calendar actions) have stopped being public members and are now grouped behind an accessor that the tests have to go through. The tests need to follow that.

A second problem is in the shared fixture. It checks inside its constructor that the main window became active. A failure there does not stop the test. The test carries on against a window that never got focus and reports confusing failures. Each help test should fail at once, and clearly, when the window never became active.

Today the help tests reach straight into Tmainform for its widgets: f.main->panelBog1, panelBog2, redskabsBog, openInfo, aInfo, visKalender, findEdit, and the URL actions youtubeUrl, tarnivoUrl, googleUrl, webUrl, ordlevoUrlen and pixaroUrlen. The form is moving those into a ui member. buildWebSearch now assigns ui.youtubeUrl and ui.findEdit. buildLeftPanel assigns ui.panelBog1. placePanels reads ui.panelCheck1 and ui.panelV. The bare members these tests name are therefore going away, and every test that touches them has to go through the form's controls() accessor. Twinform is used the same way, with controls().MappeStruktur.

I'll do a plain substitution: f.main->X becomes f.main->controls().X wherever X is one of those widgets. Members that stay on the form are left alone: helpPage, infoform, kalenderform, ProgramNo, OptMappe, opretKlipbord, InfoHelp and infoVenstreClick. I could add forwarding getters on Tmainform for the handful the tests use, but that would put the old surface back beside the new one. The tests should see the form the same way other code does. I still need to check that controls() is reachable from the test and returns something I can dereference members on, most likely a reference to the ui struct.

While touching every test, I want to fix the fixture. Its constructor builds the form, shows it, activates it, and then calls QVERIFY(QTest::qWaitForWindowActive(...)). QVERIFY works by returning from the enclosing function. In a constructor that only ends the constructor. The failure gets logged, but the test slot keeps going with a fixture whose window never got focus. After that, things like the F1 key click in f1ShowsTheStartPageAndATopicClickShowsItsPage go to nowhere, and the real cause is buried under later mismatches.

Instead, the fixture records the result in a member, bool active, which starts out false. The constructor assigns qWaitForWindowActive's result to it. Every test slot begins with QVERIFY(f.active), and there QVERIFY does leave the slot. Defining the member after the constructor is harmless: its default initializer runs before the constructor body, so the assignment sticks. I considered making the fixture throw, or calling QSKIP. Throwing out of a test slot isn't how QTest reports failures. Skipping would hide a real focus problem as a pass. The flag costs one line per test and keeps the reason visible.

This covers every slot: f1ShowsTheStartPage…, everyInformationButtonShowsItsPage, helpOfToolWindowsAndClosing, outsideTheMainWindowItKeepsItsPlace, theLeftPanelButtonKeepsTheLeftPage, visitedListAndNavigation, missingPagesAndPagesWithoutExtension, linksStayInsideTheHelpOrGoToTheBrowser and webSearchAndDownloads. That includes the slots that don't obviously depend on focus, so the rule stays uniform. The Fixture(true) variant gets the same check. Other test files that build Tmainform and read these widgets probably need the same accessor change, and I'll have to go through them.

The assertions themselves stay the same. F1 still lands on Vedrolin.html with the left book on page 3. Each information button still shows its page and either keeps left page 0 or switches to 3. Opening info outside the main window still disables openInfo until the window closes, and still writes 60 and 70 to Information.txt. A blank search still launches nothing, and the six real searches and downloads still produce six starts. When the suite passes unchanged apart from the access path, that shows the move into ui changed no behaviour. A failure to activate now shows up as the first check in the slot rather than somewhere downstream.